Every software D3D8 COM object carries its own hand-written reference counting. SoftwareDevice and SoftwareDirect3D each have the same refs_ field and the same AddRef/Release bodies, pasted in. Any fix or change to lifetime rules has to be made in every copy, and the copies can drift apart. I want this IUnknown counting to live in one shared place that all these objects reuse, with the same behaviour they have today.

Right now SoftwareDevice derives straight from IDirect3DDevice8 and defines AddRef as a pre-increment of refs_. refs_ starts at 1. Release returns 0 without doing anything if the count is already zero. Otherwise it decrements, deletes this when the count hits zero, and returns the new count. SoftwareDirect3D has an exact copy of this code. I'll move it into a small class template in a new ref_counted.h header, RefCounted<Interface>, which derives from the COM interface it is given. Both classes then derive from RefCounted<IDirect3DDevice8> and RefCounted<IDirect3D8> and drop their own refs_ and IUnknown overrides.

I'm choosing a template over a shared non-template base class. A non-template base would have to sit next to the interface through multiple inheritance, and then AddRef/Release would not override the interface's pure virtuals. The template has a few details to get right. `delete this` has to go through a virtual destructor so ~SoftwareDevice still runs; it is probably declared on the interface, since SoftwareDevice marks its destructor override. The counter must start at 1. The guard for Release at zero must stay. Other objects such as surfaces or buffers probably hand-roll the same code and need a look too. Tests should check that the object starts at 1, that AddRef and Release return the new count, that the last Release destroys the object, and that an extra Release returns 0.